Several test sources no longer match the project's formatting style. Some lines run past the column limit: long QCOMPARE and QVERIFY calls, QTest::addRow data rows, and single-statement for loops written on one line. Some include lists are also out of alphabetical order. This makes diffs noisy and means the formatter rewrites these files whenever anyone touches them. The goal is to bring these test files into line with the house style without changing what any test checks or how it behaves, so later edits show only real changes.

In this test file, a handful of statements are written on one very long line. The language-switch check compares events.shown against a QStringList holding the French "Fichier d'aide introuvable !" message and kNoHelp. The "this viewer" data row streams THelpViewer::versionMajor() and versionMinor(). The "context request" row carries TMainDemoEng::HelpContext. The dataset-loading test has two for loops with the body on the same line as the header, one building componentOrder and one checking each progress step against i * (100 / int(all.size())). The about-box test makes several long QCOMPARE and QVERIFY calls on labels and the mailto and web links. All of these except the componentOrder loop go past the column limit the rest of the code follows.

There is nothing logically wrong here. These lines simply do not match what the formatter produces, and the same is true of the SQL fixture strings and include blocks in the sibling test files. I could hand-wrap only the worst offenders. I would rather make every line exactly what the formatter produces, so that a later format pass over these files changes nothing. Breaking only some lines would leave the files half-conforming, and the churn would come back later.

Every edit has to keep its meaning. Breaking a QCOMPARE after the first argument, starting a QTest::addRow stream on the next line, or moving a QVERIFY argument onto its own line changes only whitespace. The streamed values keep their order, so each data row still lines up with its addColumn declarations. For the two for loops, putting the body on its own indented line without braces keeps it as the single controlled statement. The QCOMPARE inside the progress loop still runs once per element. In the other files, the long SQL literals are split into adjacent string literals, which the compiler joins back into the same text. I need to make sure each split falls between the pieces and not inside an escaped quote or a doubled apostrophe like 'L''Atelier'. The include reorder, such as moving Navigator.h and DateEdit.h into alphabetical position, is probably harmless. Still, I should check that none of those headers quietly depends on being included after another one.

Nothing else needs to change. Production code is untouched. No test gains or loses a check. No expected string changes: the French texts, the version numbers in the rows such as "4.72" and "5.0", and the copyright and link assertions all stay exactly as they are. If the project has a format-check step, these files should now pass it.

The existing test suite is the check for this work. Every test function and every data row should run and pass exactly as before, with the same row names reported. After that, running the formatter over these files should leave them byte-for-byte unchanged, which confirms the layout matches the style and no later run will rewrite them.